Typing in the filter row of a grid grouped by a column with thousands of distinct values is too slow. The goal already set for plain and sorted grids is that every keystroke stays within 25 ms, and it should hold for grouped grids too, with groups collapsed or expanded. Speeding this up must not break what the user sees. Group rows, their counts and their sums must follow the rows the filter leaves, nested groups included. Only group rows and footer rows may span columns. A row that stops being a group row must lose its span.

Each keystroke in the filter row regroups the rows and then calls `DataGrid::applySpans`. Today that function always starts with `v->clearSpans()`. It then walks every shown row and calls `setSpan` for each group row, which spans all columns, and for each footer, which spans from the caption column up to the first summed column. With about 5,000 groups, as in the benchmark grouped by Partener, that rebuilds thousands of spans on every keystroke. It does so even when the filter only narrows the rows below the first groups, or only adds rows at the end. I think this is probably the main cost in the grouped keystroke figures.

The view keeps its spans through a model reset, so I can't simply skip `clearSpans`. Stale spans would stay on rows that are now data rows. One option is to compute the old and new span sets and remove only the ones that differ. But the view removes a span only by searching through all of its spans, so removing many one by one costs more than clearing once. I'll compute the wanted spans into a vector and remember the last set applied in a member, `spans_`. If the old set is an exact prefix of the wanted one, I keep it and only add the tail. Otherwise I clear everything and set it all again. This makes the cheap path cover keystrokes that only add spans after the ones already in place, while any change in the earlier rows falls back to a full rebuild that is still correct.

The prefix test alone isn't enough, because something else may have cleared or changed the view's spans behind my back. So I also check that the view still holds the first and last remembered spans, meaning the right column span and a row span of 1. Checking the ends is cheap and catches a wholesale clear. Several cases must fall through to a full clear. A row that was a group row and is now a data row makes the vectors differ at that position. A filter that empties the grid gives an empty wanted set that is shorter than the old one. Removing the last group column, or having fewer than two columns, also gives an empty wanted set. The early return in the current code has to become a guarded block, so that the clear still runs in those cases.

The benchmarks need grouped series as well: keystrokes grouped by Partener, once with every group collapsed and once with every group expanded. There should also be a profiling switch that types a fixed cycle of filter texts into a grouped grid, so I can look at where the time goes.

The test should pin down correctness rather than speed. The grid is grouped by "grp" with a sum on "amount", sorted by name and expanded. For each step I type a filter text key by key, including one that matches nothing and one that backs out to the empty filter. After each step the shown rows must match exactly: captions with counts, data rows, and footer totals. Every row's spans must match its kind. At column 0 a group row spans all columns, a footer spans 2 and any other row spans 1. At column 2 a group row still reports the full width and every other row reports 1. Checking every row this way catches a stale span left on a former group row.

Finally, the test runs the same checks with every group collapsed. It then adds a nested group on "active", expands everything, and presses backspace. A group that the wider filter brings back must come back closed, because it was never opened, and the spans must still be right.